Several test files each carry their own private copy of the same small helpers: lowercasing names, splitting text on a separator, writing a file's bytes. The copies drift and clutter the tests. The shared test support should provide these once for every test, plus a way to reset a folder from a fresh copy.

Today the shared test-support header offers ReadBytes and FilesBelow, but tests define their own Lower in an anonymous namespace (country codes, enquiry captions), their own Split on a stringstream with getline (employee listing, the field-setting test), and their own WriteFile with a binary ofstream. I want to hoist these into tvtest as LowerAscii, Split and WriteBytes, keeping their behaviour. LowerAscii maps through unsigned char so high bytes are not a problem. I also want a CopyFolder that empties the target before a recursive copy, so a test can restart from a pristine copy. Adding string_view to the header is needed for LowerAscii's parameter.

The tricky part is Split. getline drops the empty part after a trailing separator, and the header comment must say so. The bank-payment golden test expects nine fields even when the last is blank, and its local Split probably does more than the shared one after the loop. So I won't merge it. I'll rename it SplitKeepingLastEmpty so nobody swaps it for tvtest::Split later. The callers switch to tvtest:: names and include common/test_support.h. A test should pin down that a trailing separator yields no empty last part.